Every MMIO bus read in the Cortex-M4 model asks the scheduler for its next event time just to decide whether the stop condition must be rechecked. Reads are frequent, so this shows up as overhead. The stop-condition recheck should stay as correct as it is now, without that per-read query.

Right now bus_read asks scheduler_.next_time() and clears wake_at_ when an event is due at or before block_time_. That tells the next block to look at the stop condition after advance_events_to runs the events. I think wake_at_ already carries this information. It holds the time of the earliest event the block loop knew about at its last look. Any event scheduled after that look is either later than wake_at_ or has already set wake_at_ to 0. So comparing wake_at_ <= block_time_ gives the same answer as the scheduler query. It also covers the case where wake_at_ is already 0. I'm keeping the comment so it states this assumption.

I still need to confirm that every scheduling path does keep wake_at_ up to date, including events scheduled from inside handlers that advance_events_to runs. The watchpoint branch that follows still forces wake_at_ to 0 as it does now. A test should schedule an event that falls due exactly at block_time_ during an MMIO read. It should check that the run stops at the same instruction as before. A second case should schedule an event mid-block and check it is not missed.